Doubles that come from a job file or a measuring device are turned into integers in several places with a plain cast. When such a value is NaN, infinite or beyond the range of the target integer type, that cast is undefined behaviour, and what results is anyone's guess. I want one shared conversion for any integer width that never does this. It should truncate toward zero within the range, hold at the type's minimum or maximum beyond it, and give 0 for NaN. That way hostile or corrupt input can never push garbage into counts, pixels or labels.

Today a double is converted to an integer with a bare static_cast wherever it is needed. That is only defined while the truncated value fits the target type. The values I worry about arrive from outside: bounds and points in a job file, readings from a device. They can be 1e308, infinity or NaN. The chart and import work alongside this probably hits those paths, so I want a single helper in platform/Numbers.h, ClampToInt, templated on the integer type with int as the default, rather than ad hoc checks at each call site.

I decide against clamping the double first against numeric_limits<T>::max() converted to double. For a 64-bit type that bound rounds up to 2^63, which is itself out of range, so the clamped value would still overflow on the cast. The comparisons have to be against bounds that are exactly representable. Anything at or above 2^63 goes to max. Anything below -2^63 goes to min. Everything in between truncates. NaN has to be caught explicitly, because every comparison with it is false and it would otherwise slip through to the cast. For int the bounds are exact in a double, but truncation still matters. -2147483648.5 lies below the range and must give the minimum, while -2147483647.9 lies inside it and must give imin + 1.

The test should pin the edges exactly. For plain values it covers zero and truncation in both directions. For int it covers the limits themselves, values just past them by half a unit, and a value just inside the minimum. For 64 bits it covers 2^63 and -2^63, plus 9223372036854774784, the largest double below 2^63, which must come through unchanged. The cases far out of range or not finite are ±1e308, ±infinity and NaN. The smallest subnormal must give 0.

Every row runs through int and qint64, each with its own expected value. An unsigned 16-bit type is also worth checking, since job files count things on 16 bits. Its expectation is simply the qint64 result clamped to 0..65535, which avoids a third column and also confirms that negatives go to 0. The test needs <algorithm> for std::clamp and <cstdint> for std::uint16_t.